The read-only variant test mixes two cases in one body. It first checks that a read-only variant without the datum column stops the run. It then makes the file writable again, adds the column, locks it again and checks that the variant is read. The stop case bypasses the table of bad variants, so it relies on its own helper and misses the uniform checks the other failures get. The failing read-only case should be one more entry in that table. Reading a read-only variant that already has its datum column should be its own short test.

Today `ReadOnlyVariant` builds a variant with one row, drops `datum` from `tbl_all` and sets the file to 0444. It runs `inmdb` and calls `expectStop("Datenbankfehler")`. That fixture helper asserts a non-ok status, `ierr == 3`, exactly one message box, and a box title up to the `|` that equals the given string. The test also compares the file bytes before and after. Then it toggles the permissions back to 0644, re-adds `datum` with `ALTER TABLE`, locks the file again and reads it with a fresh `RunContext`. So one test covers a failure and a success, and the success depends on the exact state the failure left behind.

`BadVariantsStopWithAClearMessage` already exists for failures like this. Each case builds the database, applies an SQL change, records whether the file existed and its contents, runs the reader, and checks the box and the `DB_Fehler.pkl` text. The read-only stop is a bad variant that should stop with a clear message, so it belongs there. The one thing the table cannot express yet is a file that is not writable. I'll give the case struct a `readOnly` member defaulting to false, so none of the existing entries need to change. In the loop, after the SQL change and before `before` is captured, I'll chmod the file to 0444 when the flag is set and assert that the call succeeds. The new entry uses `one` as its rows and the same `ALTER TABLE tbl_all DROP COLUMN datum;`. It expects the title "Datenbankfehler", with empty box and diagnostic strings and `partial` false. The comment on the entry says the column cannot be added.

After that, `expectStop` has no caller left. I'll remove it rather than keep a second way of checking stops next to the table loop. I still need to confirm that the loop's own checks cover what the helper did, meaning `ierr`, a single box, and a file that is byte-for-byte unchanged. If one of them is missing, I should add it to the loop so that every case gets it.

The success half becomes `ReadOnlyVariantWithItsDatumColumnIsRead`. Since `make` probably creates `tbl_all` with `datum` already present, I no longer need to drop the column, add it back, or toggle permissions. I build one row with `kRow`, using 'Q1' and a NULL `zulauf1` and 'ENDE' as `ablauf1`, then lock the file and read it with the fixture's `ctx`. I expect "ok" and `nsys == 1`. This pins down the point of the original test: a variant that needs no schema change is only read, which a read-only file allows.

Edge cases come from the loop's ordering. The read-only entry is not the last one, so the next case has to rebuild or remove a file it cannot write to. I need to check that `make`, or whatever removes `db` between cases, succeeds on a 0444 file in a writable directory. Removal usually works there, but overwriting in place would not. Cases that use `c.rows == "-"` or skip `make` must also not inherit the locked file.

The tests should pin down three things. A read-only variant without `datum` stops with the database error title and is left untouched. A read-only variant with its column reads cleanly. The existing table entries keep behaving exactly as before, which the default value for the new member ensures.